The main loop's state is spread across five separate globals declared at different places in this header: the last tick run, the count of ticks run, the tick limit, the dropped-tick count, and the replay's every-tick-drawn switch. That makes the state hard to see as a whole, and hard to reset as a unit in tests. Gather it into one record with the same meanings and defaults, and update every caller.

Today the header declares LastTick, TicksDropped, TicksRun, TickLimit and EveryTickDrawn as independent externs. They are declared in four places, each with its own comment. Each one is defined somewhere else, with a starting value of its own. Test fixtures zero them one by one. The replay loader sets EveryTickDrawn and TickLimit directly. Nothing ties them together even though they describe one thing: where the loop stands. I want a single struct MainLoopState with in-class defaults, exposed as one extern Loop. The defaults are LastTick 0, TicksRun 0, TickLimit -1 (no limit), TicksDropped 0 and EveryTickDrawn false. The old comments move with the fields. The input side probably gets the same treatment, given the callers now reach Input.State. I keep the members as plain public fields rather than adding accessors, because the tests assign them freely and accessors would only add noise.

Other work follows. The definition in the source file has to become a single MainLoopState Loop. plan_loop_pass, run_loop_pass, run_tick and loop_should_end still need a look so they use Loop.* instead of the old names. The replay loader's TickLimit clamp is one caller that must keep its logic exactly. So are the loop, instant-replay and allocation test fixtures. No behaviour should change. The existing tests should pin that down unchanged: the backlog-then-draw rule, slow motion, the stop at the tick limit, and no drop counted on the first jump to the clock.